After a host jump or loop, the engine is off in two ways. First, the sixteenth the host starts or loops on does not sound: playback from zero begins on sixteenth 1 instead of the downbeat. Second, the first ghost hits on KLICK and TICK after a jump can repeat a different chip than continuous play would have. This happens when the jump does not land on a bar line, or when a sparse 32-step pattern's last hit lies more than a bar back. A jump to any position should sound exactly like playing up to it, so sessions and renders stay deterministic.

In `relocate`, the first sixteenth to schedule is computed as the ceiling of `ppq * 4.0 + 0.5`. The half-step bias always pushes the result past a position that sits exactly on a line. At ppq 0 that gives 1, so the downbeat is skipped, and a loop start on any sixteenth loses that sixteenth. I want the first sixteenth at or after the position, so I will drop the bias. A plain ceiling is fragile, though, because a host's ppq can land a hair past the line through rounding, and then the ceiling jumps a whole step. I will subtract a small tolerance instead, named `onTheLine` at 1e-3 sixteenths, which by my reckoning is about six samples at 124 BPM. A position within that distance past a line counts as on it.

The chip recall has its own problem. `recallLastChips` scans backward from `firstUnplayed - 1` to one bar before `barStart`, where `barStart` is derived from `firstUnplayed - 1`. For sixteenths at or after `barStart` it reads `currentPattern`, meaning the target bar's pattern, and for older ones it reads a single snapshot of the bar before the target. When `firstUnplayed` falls exactly on a bar line, which becomes common once the downbeat is honoured, `barStart` is the previous bar. That bar then gets read with the target bar's pattern, and the bar before it with the previous bar's pattern, so the patterns are off by one. The scan also stops after roughly two bars. A 32-step lane with a low density can have its last hit further back, and then `found` stays -1 and the ghost repeats nothing, or the wrong thing.

The fix is to give each looked-back sixteenth the pattern of its own bar, as scheduling read it. I also need a look-back deep enough for the longest pattern. Only KLICK and TICK repeat chips, so I will keep snapshots only for those two lanes, for `lookBackBars` bars before the target. Four bars covers two turns of a 32-step pattern. Keeping snapshots for every lane over four bars would copy far more Patterns than needed. I considered running scheduling over the earlier bars instead, but that is much heavier than recording `currentPattern` after replaying each bar.

The replay now runs in three parts. First it replays in one call up to the bar before the remembered window, then it replays bar by bar through the window, capturing patterns after each bar, and finally it replays the target bar as before. This assumes that replaying bar by bar gives the same state as replaying a range in one call, which I should confirm in `replayMutations`. Bars in the window that lie before `start` or before 0 are not replayed, so their snapshot is whatever the pattern is at that point. Near the start of the song that seems to be the best available. The window is anchored on `target`, not `targetBar`, and the index `(j - oldest) / 16` stays non-negative because the scan never goes below `oldest`. Silent lanes still get `lastChip` set to -1. Lanes that are not ghost lanes are no longer touched here at all.

Other code has to follow. The header declaration changes signature and gains the constants and the snapshot type. The scheduling tests that expected the first hit on sixteenth 1 must now expect sixteenth 0, and the odd-length KLICK test gains a hit at 0.

A determinism test should set KLICK and TICK to 32 sparse steps with drift and strong swing so that ghosts are frequent. It should jump to positions just before and well inside bar lines, plus a few random ones, and compare about seven bars of hits against a continuous run from the first jumped hit onward. It should also assert that the compared stretches contain enough ghost hits, so a pass actually means something.